The in-app browser's address line warns "Şifresiz bağlantı: kart bilgisi girmeyiniz" for the demo payment page served from this same computer, such as 127.0.0.1. That alarms users for no reason. Plain-http pages served locally should be described as a local demo page, while remote plain-http pages keep the warning.

Today `TarayiciPolitikasi::adresSatiri` reports a certificate error if there is one. Otherwise it returns the secure-connection text when the scheme is https, case-insensitively. Every other address gets the "kart bilgisi girmeyiniz" warning. So the demo's own payment page at a loopback address gets the same warning as a real remote http site, and that is misleading because the traffic never leaves the machine. I add a branch after the https check. It matches the host "localhost" case-insensitively, or any host that parses as a `QHostAddress` for which `isLoopback()` is true. That check covers the whole 127.0.0.0/8 range and ::1, which a plain string compare against "127.0.0.1" would not. The new text still states that the connection is unencrypted.

Ordering matters. The certificate-error branch and the https branch stay ahead of the new one, so an https localhost page still shows as secure. A host that is not a literal IP gives a null `QHostAddress`, and that is not loopback. The existing test expectation for http://127.0.0.1:8081 has to change to the new text. I also want a test that pins down that a remote http host still gets the warning.